The native-binding pass of the romizer is meant to stop the run in two cases: a method body that calls none of the known functions, which would leave a host address in the image, and a finalizable class whose finalize()V is not native. Neither case has a test today. I want both pinned down, each with its exact failure message, so that a future change cannot weaken the check without a test failing.

The header comment for the binding pass lists its fatal cases: a name that matches no native, a listed finalizer or intrinsic, a direct float/long/double result, a non-native finalizer, and a body of no known function. The existing NativeBindingTest cases cover the list-related ones and the wide result. The last two have no coverage. To produce an unknown body I take the native address slot of it/AbstractShape.size()I through vsMethod_nativeAddressSlot and write in the function word of a real host function that the romizer does not treat as a body. Java_java_lang_Class_isInterface works for that, so the test includes class_natives.h. The test should expect "it/AbstractShape.size()I: its body calls no known function". It then restores the saved slot word so the second check starts from a clean state.

For the finalizer case I set kClassFinalizable on tc/A's classInfo. tc/A probably has a plain finalize()V, and the test expects "tc/A: its finalizer is not a native". Both calls to failureOf pass empty lists, so neither input list contributes to these failures. The header comment also gets a small tidy-up: its note about where the pass is declared and the list-path format moves into the top comment.